voiceRequests() builds its 2100 Hz tone filter by hand, setting the frequency, enable flag, duration threshold and detection level field by field. Any other request list wanting a switched-on tone filter would repeat those steps. Build it through one shared place, with the same ioctl sequence sent.

Today voiceRequests() declares a separate IoctlParams named filter. It selects the tone filter on it and sets freq 2100, enable true, duration_th_msec 400 and det_level_dB -30. It then passes filter in the ioctls list between gain and vadOff. A small helper next to ioctlCommand in the shared header now does exactly that: it takes frequency, duration in ms and level in dB and returns the enabled filter. I call it here with 2100, 400 and -30 and drop the local filter variable. The order stays sdOff, sd_enable true, gain, the tone filter, vadOff, vad_enable true.

A full Command-returning helper would not fit, because the filter sits inside a single ioctls list. That is why the helper returns IoctlParams. Nothing about the sent requests should change. Any test that compares the voice request sequence should still pass untouched. Other hand-built tone filters, perhaps in toneRequests(), are worth a look for the same swap.